This fuzz harness has its own private check that every window slot is either closed or names a window in one of the two window lists. Other window-related fuzz harnesses probably need the same invariant. The check should live in one shared place so every harness asserts the same rule, and a fix to it reaches all of them.

Today an anonymous-namespace function, checkSlots, walks every WindowKind up to WINDOW_KIND_COUNT and reads window_slots for each. It skips ids that are negative or at or above WINDOW_STANDIN_ID_BASE. For the rest it calls std::abort when window_get_rect fails for both list 0 and list 1. The fuzz loop calls it after window_drag_update and both window_lists_run calls. Since the check is file-local, any other harness that wants the invariant has to copy it, and the copies can drift apart.

I'll move the body unchanged into a shared fuzz_support::checkWindowSlots, declared in fuzz/fuzz_window_slots.h. The harness then includes that header and calls it where checkSlots was called. The behaviour has to stay exactly the same: the same skip bounds, abort only when neither list knows the id, and the same call point in the loop. The new source file has to be added to the fuzz build targets that link this harness. Other harnesses that have a similar inline check still need a look, so they can switch to the shared one. A quick test is that the existing corpus still runs clean.